Carriage returns sent outside counted parts are dropped by the reader, yet the connection still counts them as held bytes. Enough peers sending only carriage returns can therefore push the total past the 256 MiB bound for all connections, and then a connection is closed for data the server never kept. The same count inflates the "No complete line" log line for a partial line that follows carriage returns. Dropped carriage returns should count for nothing, either against the shared bound or in the log. Genuine partial lines, including bytes the parser discards, must still count.

Today `plaintalk_protocol::held_bytes` reports the larger of what the parsers keep and `message_size_`. `look_at_unfinished_message` reports `message_size_` as the bytes of the unfinished message. `message_size_` grows with every byte read of the message in progress, and that includes carriage returns outside counted parts, which the reader drops. `carriage_returns_` already tracks those: `waits` is true only when `message_size_ > carriage_returns_`, so a lone CR left after an LF CR line end starts no message. The bound of all connections and the log line both see the raw size, though. Ten MiB of carriage returns is charged as ten MiB held, and a 10-byte partial line after 1 MiB of them is logged as holding over a megabyte.

My fix is to subtract in one place. I'll add `message_bytes_kept()`, which is `message_size_` less `carriage_returns_`, and use it in `held_bytes`, for `message.bytes`, and for `waits`, which becomes `message.bytes != 0 && !given_up_`. I could instead stop counting carriage returns in `message_size_`. But `message_size_` is probably also what the 64 MiB message bound checks, and a message made of nothing but carriage returns should still be given up there. So I keep `message_size_` as it is and subtract only where bytes are reported as held.

The subtraction has to saturate. In the middle of a chunk, and after giving up inside one, `carriage_returns_` already counts that chunk's carriage returns while `message_size_` does not yet include its bytes, so a plain subtraction could wrap. The subtraction is also only right if `carriage_returns_` starts over with each message. Otherwise the returns of many earlier LF CR requests would cancel out the bytes of the partial line after them, and that line would look empty. I need to confirm the reset happens when a message ends. Either way, an unfinished-kind case pins it: twelve requests ended LF CR, then "2 List". That is more carriage returns than the bytes of the partial line, and the partial line must still be seen as unfinished. In the protocol's unit tests I'll check both the held bytes and `look_at_unfinished_message` for several inputs: returns alone, returns then a partial line (in one chunk and in pieces), returns inside a line, returns inside a counted part (kept and counted), LF CR requests then a partial line, and enough megabytes of returns to be given up at the message bound.

For the demo tests I'll first pull the reply-size arithmetic out of the existing 16 MiB test so that new tests can share it. I'll add a reader that sends the four big requests and waits with `poll` until the first reply arrives, so the demo is holding the rest for it. I'll also add a helper that reads with a deadline.

The first demo test runs 26 peers that each send 10 MiB of carriage returns, 260 MiB in all, which is more than the 256 MiB bound. Every one of them must answer ListTickers with "ok {5}news\n", and the log must never mention the bound of all connections. A partial "2 ListTick" sent after 1 MiB of returns must be closed no sooner than the 2000 ms partial-line bound and within 1500 ms after it. Its log line must say it holds 10 bytes. The reader must get every byte of its replies.

The second demo test pins the other side: discarded bytes still count. Five peers each send AddTicker with a 50 MiB name, which the parser keeps only the start of. Together with the reader's replies that passes the bound, so exactly one peer is closed, and it must have held at least the name's size. The other four, once they finish the line, get "1 error ", and the reader still receives everything.